When the editor's own "start over?" question is on screen and a photo is handed over from another app at that moment, the photo's question queues behind it. Answering "YES" to the editor's question today goes back to the picker and the handed-over photo probably never arrives. It should start over straight into the handed-over photo, without asking a second time. Answering "NO" should still be followed by the photo's own question, and agreeing to that should show the photo. No stray question should be left on screen in either case.

Right now `alertViewClickedButtonAtIndex` splits on which alert was tapped. The outside-work question, tracked by `replaceWorkAlert_` and `replaceWorkAnswer_`, clears the thumbnail and calls the stored answer. Any other alert calls `_cancelAndReset()` on "YES". So when the header's question is up and `openURL` asks the outside question, that second alert only waits in the `AlertView` queue. A "YES" to the header then runs `_cancelAndReset()` and ignores the pending `replaceWorkAnswer_`. The photo's question is left waiting for a controller that has already reset, and I expect the photo is lost. A "NO" to the header does nothing, so the waiting question appears next, which is already the wanted behaviour.

My fix is to treat a "YES" to either question as the answer to the outside work whenever `replaceWorkAnswer_` is set. I withdraw the waiting alert, reset `replaceWorkAlert_`, clear the thumbnail and call the answer with true. I could let the waiting question show afterwards, but that means asking twice, and after `_cancelAndReset()` the answer would have nothing to act on. Withdrawing needs a new `AlertView::withdraw()`. If the alert is still in the waiting line, it is taken out of the line. If it is somehow on screen already, it is dismissed through its cancel button without animation. In both cases its delegate hears of no click, so the answer cannot fire twice. A "NO" to the header still returns early and leaves the outside question in place. When no outside work is pending, a "YES" still falls through to `_cancelAndReset()`. The header comment on `askForCancelAndReset(answer)` should mention the new case.

The test should open an editor, ask the header question, hand over a photo 480 pixels wide, and check that the visible alert is still the header. It should then run both answers. "YES" must lead directly to a new editor showing the photo with no further alert. "NO" must bring up exactly one more question, and "YES" to that must give the same result. The test repeats this on the new editor.